With very large reductions, where each output sample covers many input samples, the integer resampling weights come out wrong. Every individual weight rounds to almost nothing, and one tap soaks up all the rounding error. Outputs are then visibly biased toward that tap. Weights should still sum exactly to one unit without any single weight being distorted.

Right now makeWeights folds the filter taps, normalizes each by total, and rounds each one separately with lround to a fixed-point value where kOne is 1 << kWeightBits. It then adds the whole shortfall, kOne minus sum, to the largest weight so flat areas keep their level. That fix-up is fine when the rounding errors are small. In a huge reduction, though, every weight is below one unit, so each rounds to zero or one. The accumulated error can then be large, and it all lands on one tap, which ends up off by many units.

Instead, I'll round the running cumulative sum of the normalized weights and take each weight as the difference between consecutive rounded cumulative values. On the final tap I force the cumulative value to exactly kOne. The sum is then exactly kOne by construction, and each weight differs from its ideal by less than one unit. That makes the largest-tap correction unnecessary, and kHalf is already unused. A test should check that every row sums to kOne and that each weight stays within one unit of its ideal, for a very large in/out ratio as well as ordinary ones.